The tests still call setBand on the live and mixed-phase objects with the band's raw design fields passed as loose positional arguments. Band settings are now meant to travel as a single designed value. The test callers should build that value through a shared test helper, so every test uses the same construction and the band-setting API has one form.

Today this fuzz-style test, in changeParameters, calls object->setBand with the band index followed by six loose values: two selector integers (step % 2, step % 5), the frequency f, gain, a width that grows with step, and 1.2. The band setter is moving to take the band index plus one designed band value. So every caller in the suite needs the same conversion, including the refresh-thread tests, the quality-chain tests and the engine-object tests. Rather than have each test file build that value by hand, I route them all through bandtest::design in a shared dsp/BandTestSupport.h. The argument order stays the same as the old positional call, so each call site changes mechanically and its meaning is preserved.

Here I only include the helper and wrap the existing arguments. The step-driven values and the other setter calls stay unchanged, so the test still sweeps the same parameter space. One engine-object test calls design with only four arguments. That suggests the last two parameters have defaults, which I should confirm in the helper. The test should keep passing exactly as it did before, with no behaviour change.